Several source files, including the command-line tests, are not laid out the way the project's formatter lays them out. Wrapping is done by hand, trailing comments are aligned with padding, and long `QTest::newRow` data rows break at arbitrary points. Running the formatter therefore rewrites these files, and unrelated edits pick up whitespace noise. I want these files brought to the formatter's exact output, so that running it again changes nothing. No test data, messages or behaviour may change. Future diffs should then show only real edits, and a format check can be trusted.

Right now the data functions of `TestCommandLine`, `answers_data` and `runOptions_data`, feed rows through long `<<` chains that were wrapped by hand. Continuation lines sit under the `<<` after `newRow(...)`, and a row breaks wherever it happened to run out of room. Other files have the same kind of hand layout. The `CommandLine` struct pads its trailing comments into a column. The help text in `commandLineHelp` starts its literal on a line of its own. `kValueOptions` breaks inside the brace list rather than before the `=`. None of this matches what the formatter produces, so every run of it rewrites these spots.

My plan is to run the formatter over the affected files and keep its output exactly as it comes. I won't hand-tune anything to look nicer, because any hand-tuning would just be undone by the next run. The formatter's output has a few recognisable habits. It breaks before a binary `=` in long initialisations. It stops aligning trailing comments. When a `newRow` call plus its first operands won't fit, it moves the whole `<<` chain to a continuation line indented under the call.

The most visible effect in the test data comes from one of those habits. When two string literals are adjacent in a `<<` chain, the formatter starts the second one on a new line. That is why a row such as "nothing" in `runOptions_data` becomes a column of `""` entries, one per line. Even the short "no options" row in `answers_data` gets its final `""` moved down, though it would fit. Rows whose adjacent operands are not both literals, such as `<< kUsage << ""`, keep sharing a line.

I considered two ways to avoid the tall columns. One is to fence the data tables with formatter-off comments. The other is to spell the empty values differently, for example as `QString()`. I'm rejecting both. The fence would leave a region the format check can't vouch for, and it would invite the hand layout to drift again. Changing the values would touch the test source beyond whitespace, which is exactly what this task should not do. Taller tables are an acceptable price for a file the tool owns completely.

The edge cases are about keeping content identical. Each row still has to supply the same number of values in the same order as the `addColumn` declarations. In `runOptions_data` that is seven per row: the argument list, the action, and five strings ending in `exportCapture` and `exportOut`. A line break must never fall inside a literal. The multi-line help text must keep every `\n` and every word, since the `--help` rows compare it as `kUsage`. The same holds for the status-text and simulator-option tests in the other files: their literals, including the `\u2026` and `\u20AC` escapes, must stay byte for byte the same.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suites still pass with the same rows and the same row names. I will also rerun the formatter on the results to confirm it produces no further changes, so a format check on these files stays clean from now on.